Airport positions can only be looked up inside the distance and course helpers. That lookup is private, tied to the global plan and scenery lists, and hands back four loose integers. Other code that needs an airport's position, or a distance or course between positions it already has, must copy the parsing or go through the two-code helpers. Tests cannot point the lookup at a plan or scenery list they built. Make reading a coordinate pair, finding an airport's position in a given plan or scenery list, and measuring between two positions available on their own, with airport distance and course behaving exactly as now.

Today GetAirportDistance and GetAirportCourse rely on three helpers in an anonymous namespace. PositionOf fills a four-element int32 array from a latitude and longitude string by calling ParseCoordinate twice. PlanPosition reads the global Plan(), asks FindAirport for the index and bounds-checks it. SceneryPosition walks the global SceneryAirports() for an exact ICAO match. Each returns a bool and writes into the caller's array. The distance and course functions then unpack a[0]..a[3] and b[0]..b[3] into the eight-argument GetGreatCircleDistance and GetInitialCourse.

Because of this, the lookup is hidden from everyone else and hard-wired to global state. A caller elsewhere that wants one airport's coordinates, or wants to compare several airports against one fixed point, cannot reuse it. A test cannot hand it a PlanState it built without loading that plan globally. The bare array also says nothing about which slot is latitude degrees and which is longitude minutes.

I will give the position a small named type holding latDegrees, latMinutes, lonDegrees and lonMinutes, defaulting to zero, and return it as std::optional so "not found or unreadable" comes back as nothing instead of a bool with a half-filled out-parameter. The plan and scenery lookups will take the PlanState or the vector of SceneryAirport as a parameter instead of reaching for the globals, and they move out of the anonymous namespace into the header. The header can forward-declare PlanState and SceneryAirport, since it only passes them by reference. I will add overloads of GetGreatCircleDistance and GetInitialCourse that take two positions and forward to the eight-argument forms, so the arithmetic stays in one place. I am not replacing the eight-argument versions. They are existing public functions and other callers probably depend on them.

GetAirportDistance and GetAirportCourse become thin users of these pieces, with their behaviour kept. Equal codes still return 0 before any lookup. While a plan is loaded, the plan's airports are used, and FindAirport matches any case. Otherwise an empty scenery list triggers the load through DefaultSceneryContext, and if it is still empty the result is -1. After that the scenery is searched by exact code, taking the first match. The old code stopped after the first failed lookup. The new code looks up both codes and then returns -1 if either is missing. The result is the same, and the extra lookup does no harm. In the plan lookup I keep the bounds check on the FindAirport result and cast the index to size_t explicitly.

One edge worth keeping in mind: ParseCoordinate reports false with zeros. In the old array form a failed latitude could leave a partly written array, though the caller never used it. Now a failure on either string yields no position at all. A string that parses to zero degrees is still a valid position, distinct from a missing one.

Tests should pin down several things. Parsing a well-formed pair gives the expected degrees and minutes, and a bad latitude or longitude gives nothing. The plan lookup works on a locally built PlanState, matches regardless of case, and returns nothing for an unknown code or unreadable coordinates. The scenery lookup is case-exact and takes the first duplicate. The position overloads give the same values as the eight-argument functions. GetAirportDistance and GetAirportCourse still return 0 for equal codes and -1 when either airport is missing.